While a large photo folder is scanned for import, the list does not reliably show the whole folder before the diary's existing pictures are read, and reading them in parallel slows the listing itself. The user should see every photo of the folder listed before the scan turns to the diary, since a large diary's picture lists can take longer to read than the folder.

Today scan_photo_folder groups photos in batches and calls progress only for the first look or when kShowEveryMs (250 ms) has passed since the last look. After the final batch nothing forces a look, so the tail of the folder may reach the screen only with the final result. Meanwhile F_import starts known_pictures with std::async allowing async launch, so it probably competes with the listing, which the new comment says halves its speed on a two-core machine. I make the known source deferred so it is read only once asked for, and in the scan I track whether the newest grouping has been shown, showing it once more after the last batch unless it already was or the scan was cancelled. I also drop the interval to 100 ms.

The test in first_days_while_scanning should pin this down: the last progress look before the end must hold all 150 photos, and I add a per-day check against fresh() alongside it, so a missing final look or a lost tail fails.